The command-line upgrader does not build on Windows. It pulls in a POSIX-only header and calls the POSIX terminal check when choosing how to show progress. It also keeps its own copy of the code that reads the firmware images carried in the executable. The window program reads those same images and is being made portable, so the two copies can drift apart, and then the two programs might disagree about what the executable carries.

The command line should build and run on Windows as it does elsewhere. Its automatic progress choice should still detect a terminal on stderr. It should read the carried images exactly as the window does, through one shared implementation, with the same output and exit codes as today.

Right now the command line includes unistd.h with no condition. ChooseProgressMode returns the named mode for "tty", "lines", "json" and "none". For anything else it calls isatty(STDERR_FILENO) and picks Tty or Lines. Neither the header nor that call exists under MSVC. The window code is moving into a platform-neutral window namespace, so the command line is probably expected to build on Windows too, and these POSIX calls are what block it. The file also defines its own CarriedImages struct and LoadCarriedImages. That function loads the main image with its title and version text, checks the version through AcceptCarriedVersion, and loads the sub image only when that version is accepted. Its comment says it follows the window's order, which means the same rules are written in two places.

For the terminal check I include io.h on Windows and unistd.h elsewhere. I put the check in one small helper that uses _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) otherwise. ChooseProgressMode's explicit names stay as they are; only the fallback calls the helper. I could wrap each call site in its own #ifdef, but with one helper the platform split lives in a single spot. One edge needs a look. _isatty reports any character device as a terminal, so stderr redirected to NUL would probably pick Tty rather than Lines. That costs little, because nothing is being read there, but I'd rather know it than be surprised later.

For the images, I move the struct and the loading order into the upgrade library as upgrade::CarriedImages and upgrade::LoadCarriedImages(path, message callback). The window and the command line can then call the same code. The other choice is to keep a private struct here and copy fields out of a shared loader. That leaves two definitions of the same thing and doesn't remove the drift. I keep a thin local LoadCarriedImages that passes ExecutablePath() and PrintMessage, so Info and StatusOrUpgrade still call it the same way. KeepHistory, RunOn and RunOnAll take a const upgrade::CarriedImages& where they took the local type. Their bodies only read main, sub, title and version, so nothing else in them needs to change.

The shared loader must keep the current behaviour exactly. If the main image fails to load, it returns at once: no version and no sub image. That keeps Info printing "Main image : Unknown - MainExe" and StatusOrUpgrade printing "Unknown - MainExe", both with kExitJobFailed. If the version text is rejected, version stays empty and no sub image is tried. Messages still go through the callback, so PrintMessage keeps formatting them on the command line while the window shows them in its own way. The title must still come from the main-image load.

I still need to check the other side of the move. The upgrade library needs the new header and source built on every platform. The window code has to switch to the shared loader too, or else the drift is still there, just with the two roles swapped. The build files need to compile this program on Windows. Whatever else this file includes, such as the emulator transport and the interrupt handling, may hide other POSIX-only pieces, and those need a look as well.

Tests should pin down the shared loader's order on its own. An executable with no main image gives an unloaded main and no version. A rejected version gives no sub image attempt. A good version loads the sub image. The messages passed to the callback must match. For progress, a test can check that each explicit mode name maps as before. The automatic choice depends on the real stderr, so it is best left to a smoke run on each platform.